The logger falls short for long-running daemons. After logrotate renames or deletes the log file, the file sink keeps writing to the old file, and the host has no way to make it reopen on demand. A child forked while another thread is logging can hang on its first log line. Stdout and stderr lines from several processes sharing one pipe can get torn into each other. The log file's descriptor leaks across exec. A write that fails partway leaves the next line glued onto the broken one. Logging should keep working through all of these.

Today `StdOutSink` picks a `FILE*` through `stream(level)` and writes through stdio without flushing. The stream's own buffering decides when bytes reach the descriptor, so a line can leave in pieces, and two processes on one pipe can interleave mid-line. `FileSink` opens its path once with mode "a" and sends each line in one write(2), which is fine for appends. But it holds that `FILE` forever. Once the path is renamed away or unlinked, every later line goes to a file nobody reads. Nothing in the sink remembers the path, so it could not reopen even if asked.

Fork is the other hazard. Each sink serialises with its own `std::mutex`, and stdio has its own per-stream lock. If another thread holds either at the moment of fork(), the child inherits a locked mutex with no owner and deadlocks on its first log line. Resetting a `std::mutex` in the child is not something the language allows. Instead, I'll register every sink mutex in one process-wide list. A `pthread_atfork` prepare step locks them all in creation order, and the parent and child steps unlock them in reverse. The registry is leaked on purpose, because sinks die with the logger after other statics may already be gone. `StdOutSink` therefore gains a destructor, probably to unregister its mutex, and the move operations need a look for the same reason.

For rotation I want two paths. `FileSink` keeps its path plus the device and inode of the open file. About once a second on a monotonic clock, a line first stats the path and reopens when the identity differs or the path is gone. Checking on every line would cost a stat per message. Relying only on a signal would miss hosts that never send one. Truncation in place needs no reopen, since append mode continues from the new end. For hosts that do signal, the virtual `Sink::reopen()` and `XLogger::reopenFiles()` reopen at once. That call takes mutexes, so it belongs on the host's thread, never in a signal handler. A failed reopen keeps the old file rather than leaving the sink dead. The file also opens close-on-exec.

For stdout, each line goes straight to the descriptor in one writev, after first pushing out whatever the stream already held. That way ordering with earlier stdio output holds. A stream with no descriptor, such as a memory stream, still goes through stdio. writev retries on EINTR and continues after partial writes. If it gives up, the rest of the line is dropped and the sink records that a line was left open: `m_lineOpen` for files, a per-stream bit in `m_unfinished` for stdout. The next line then starts with a line feed, so later lines never glue onto the broken one. I'm also making `printf` hand the formatted message to `println` and dropping the `beginLine`/`endLine` helpers. Line assembly then lives in one place, and a format failure simply logs "Failed to format message: ..." through the same path.

The same fork concern extends elsewhere. The read-write lock's error mutex becomes an atomic failure code, and the access-token warnings stop echoing raw rejected text into the log.

Tests should rename the log file, log again after more than a second, and find the line in a fresh file at the path. `reopenFiles()` should switch immediately, and a failing reopen should keep the old file. A fork taken while another thread logs in a tight loop must let the child log and exit. Lines from two processes on one pipe must arrive whole. The descriptor must carry FD_CLOEXEC. A memory stream must still receive lines.